The Twitch chat worker ("twitch-irc") runs on a detached thread that only ends when its command channel closes. At shutdown nothing waits for it and nothing can stop it. It may still be mid-connect or mid-backoff while the rest of the app is being torn down, and a refused start is reported only as a bare yes/no. The worker should run under the app's shared set of worker threads. It should stop promptly when asked, even during a connection attempt or retry wait, and without posting a spurious "Disconnected" notice. The app can then join it cleanly on exit.

Today the header declares spawn_twitch_chat_thread, which returns an optional error string and detaches the thread. ChannelLoaderStarter returns a plain bool. The thread body, twitch_chat_thread, loops with for(;;) until the command channel closes. The other starters are moving to a common WorkerThreads group from base/worker.hpp with a StartResult return, and the App will join that group at its end. Twitch is the odd one out: it has no stop signal and nothing to join. So I am replacing the spawn function with start_twitch_chat(WorkerThreads&, TwitchThreadArgs), and ChannelLoaderStarter will return StartResult too.

For stopping, I am adding a std::stop_token field to TwitchThreadArgs, and start_twitch_chat fills it with the thread's own token. I prefer this to a shared atomic flag, because the YouTube PollerHandle is switching to std::stop_source, and a token from the group's thread fits that. The loop condition becomes !args.stop.stop_requested(). Right after connect_twitch_chat returns, I check the stop again and return. That way an attempt cut short by the stop does not post "Disconnected: … Retrying" to every joined channel. The doc comment will say the stop ends the thread just as closing `commands` does, and that it cuts short the wait or connection attempt under way. The waits themselves, the RetryWait slice and the connect, probably also need to watch the token, and that needs a look in the source.

While I am here, I am renaming TwitchTiming to TwitchTimings and the field timing to timings. Every use in the session code (reset_backoff_when_stable, keepalive, pong timeout, backoff) follows. A test should start the worker with short timings against a failing connect, request a stop during the RetryWait, and check three things: the thread returns, the group joins, and no Disconnected event follows the stop. A second test should check that a refused channel-loader start still ends the thread.